Today every bridge message between a page's web process and its view goes through the engine's own user messages, in both directions: the view's deliveries and held-byte requests to the page, and the page's messages back. The page and the view should instead talk over a direct channel of their own, which the page offers to the view when its main frame gets a trusted document and offers again at each later one. Each direction should keep working over engine messages whenever that channel is missing or closed. No bridge message should be lost or handled differently.

Right now the extension talks to the view in two places. `send` builds an "(sams)" variant and wraps it in a `webkit_user_message_new`. `pageMessage` takes apart the `WebKitUserMessage` from the view and hands it on to `deliverItems` and `writeHeld`, and only its params to `releaseHeld`. Those helpers take the whole message only so that `takeDescriptor` can pull its fd list. So the view can reach the page only through the engine's user messages, and so can the page reach the view.

I want each page to own a `platform::BridgeChannel` over a Unix socketpair. The page keeps one end and passes the other to the view. To offer it, I use the one engine message that still has to go through WebKit, `kBridgeChannelMessage` with "(sh)". It carries a name and the descriptor of the view's end. I make the channel in `windowObjectCleared`, and only for the main frame, right after the bridge script is installed, because that is when the document counts as trusted. I keep the channel in a struct stored on the page with `g_object_set_data_full`, so it lives until the page goes or its channel closes. The struct also keeps the peer descriptor, which lets me announce the same end again at each new document. The header says a name the view has seen before stands for the channel already open. So while the channel is open, announcing again reuses the name. Once it has closed, the close callback clears the data, and the next announce makes a fresh pair with a new name. The name is built from the pid, the page id and a running serial, so it is unique.

For the receiving side I would rather not invent a second dispatcher. I split `pageMessage` into a thin adapter over a new `handleMessage(page, name, params, fds)`, and the channel's receive callback calls that same function. That is also why the helpers should take a `GUnixFDList*` instead of a `WebKitUserMessage*`: the channel hands over its descriptors as a list, and `takeDescriptor` only ever needed the list. Outgoing messages go through `sendToView`. It tries the channel first and falls back to `webkit_web_page_send_message_to_view` when there is no channel, the channel is closed, or `send` fails. The params arrive floating, so I ref-sink them first, which lets either path use them and then drop my reference. The channel's sources run at `kBridgeChannelWebPriority`, which the header sets to the engine messages' own priority, so that messages on the channel are not scheduled ahead of or behind engine messages.

There are a few edge cases. If `socketpair` fails, I announce nothing and everything stays on engine messages. If `g_unix_fd_list_append` fails, I free the list and skip the announce. The append copies the peer descriptor, so I still hold the original, and the struct's destructor closes it after resetting the channel.

Other code has to follow. The view has to take in `channel.open`, adopt the descriptor, recognise a name it already knows, and send its deliveries through the channel. Because the channel holds only `BridgeChannel::kMaxDescriptors` descriptors per message, the view also has to split a delivery of many byte items across several messages that arrive in order. The view's side of this is part of the same work, and how it falls back when the channel is gone probably still needs a look.

Tests should check the following:
- deliver, write-held and release-held do the same thing whether they arrive through the channel or as engine messages;
- the page's outgoing messages use the channel once it is open and fall back to engine messages before that and after it closes;
- a new main-frame document announces the same name while the channel is open, and a new name once it has closed;
- a delivery with more byte items than fit in one message arrives complete and in order.